The document's settings are listed three times over: as members of the document, as fields of the undo snapshot, and in a member-by-member copy and compare list. File > New also restates every default that the member initialisers already give, with some differences between the two. Adding or changing a setting means editing all of these and keeping them in step. I want each setting and its default written once, so snapshots, undo and New cannot drift apart.

Today CVKDoc holds the survey, offset, derived, selection and display fields directly. DocSettings repeats each one, and EachMember lists them again so that Of, ApplyTo and operator== can share one walk. CVKDoc::New then assigns every default by hand. Those values do not all match the initialisers: Colours starts empty in the class but gets a palette in New. I will split the fields into plain structs for survey settings, offsets, derived state, selection and display, each carrying its defaults, and make CVKDoc inherit from them. DocSettings then holds one of each. Of slices the document into them, and ApplyTo and New assign through a static_cast to each base, so the Colours palette moves into its initialiser. Grouping by base, rather than keeping the field list, means a new setting only has to go in its struct, and a survey setting in the hand-written comparison as well.

The groups other than SurveySettings can use a defaulted operator==. SurveySettings contains SoundVelocity, and that value must still be compared by its bits, so that a NaN equals itself and 0 differs from -0. It keeps a hand-written comparison. DerivedState now takes in the Count fields, which the old member list left out, so undo snapshots will carry them. Animating sits outside every group, so I still need to check how New handles it. A test should check that New restores each group to its defaults, that applying a snapshot restores the document, and that snapshots holding SoundVelocity of NaN or -0 compare by their bits.